Today the file layer follows any symbolic link it is asked to read or write. When a link points at a network share that is not mounted, writing creates a fresh file at the mount point, or one next to it. A link in a folder other users can change, or a link that belongs to another user, may point at any of this user's files. Such links should be refused with a clear German message. Temporary and partial backup files left behind by killed writes should also be cleaned up at startup.

Right now atomicReplace checks with lstat whether the path is a link and, if so, writes to whatever the link resolves to. It does not replace the link itself, because that would cut the link off from the user's real file. readWholeFile simply opens the path. Neither function asks whether the link leads anywhere, who owns the link, or who can change its folder. A dangling link therefore gets a new file written at its target, and a link someone else placed is followed like any other.

I want one check that both readWholeFile and atomicReplace call before touching the path. The link must belong to this user or to root, and its parent folder must be owned by this user or root with no group or other write bit. An empty parent path means ".". Only when writing do I also refuse a link whose target stat fails with ENOENT, since a read of such a link fails on its own anyway. The refusals need their own error category carrying German texts in Windows-1252, so runErrorFromErrorCode can map them to error 75 with that text instead of a bare number. The header then needs the is_error_code_enum specialization after the namespace closes, so comparisons against Refused values work.

For leftovers, the name test has to be exact: a leading dot, ".~" and twelve lowercase hex digits at the end, or a name ending in ".BAK~" that is longer than ".BAK~" alone. Removal takes only regular files owned by this user, never links, and runs only while this instance holds the single-instance listener. Tests should cover a dangling link, private versus group-writable versus sticky world-writable folders, another owner's link (root only), and the leftover name cases.